The option parser keeps its position and its current value in globals that callers must reset by hand. Because of that, two scans cannot run side by side, tests must remember to reset it, and the state leaks across callers. Each scan should own its own state.

Today next_option reads and writes the file-level globals option_index and option_value, and reset_options puts them back to 1 and nullptr. Every caller, including the test helper and run_program, has to call reset_options first and then read the globals to get the value and the stopping index. A scan that forgets the reset starts partway through, and nested or parallel scans clobber each other. I want the state held in a small struct that the caller owns, with index and value fields, and passed by pointer to next_option. I am not wrapping the globals in a class with static members, because that would keep the same sharing. Inside the function I bind a reference to scan->index so that the rest of the logic stays as it is. value is still cleared on every call and is still "" when a value-taking option comes last.

The struct has to start index at 1 so that a default-constructed scan matches the old reset. That belongs in the header, together with the new signature. Callers switch to a local scan object and read options.value and options.index. A test should check that two scans run one after the other each start at 1, and that stopped_at and the values taken match what the old behaviour gave.